In batch mode, a script that succeeds but does not ask to close the windows probably leaves the run waiting on a user when no display exists. Such a run should end on its own after the script finishes, with exit status 0, and still write its graph output.

Right now the batch-end tests cover a script that ends well and sets the close flag: it exits with status 0 and writes the graph files. When the close flag is absent, the program's rule is to leave the windows open for the user after the script. Headless, there is no one to close them, so the run probably hangs until the harness hits its timeout. The fix belongs in the end-of-script path, probably where it decides whether to wait for the windows. With no display it should end the run as if close had been asked for, and still return 0. When a display exists, the current behaviour should stay.

A test should run batch on sample.tr with a GRAPHS header and a single throughput line (CN: 4, TIL: 0.5) and no close flag. It should check three things: the run does not time out, the exit code is 0, and some output file holds the title "Throughput of received bits at node X_time TIL_0.5 CN_4". That last check proves the script really ran before the run ended.